Today the converter takes a single TGA name and has no help or version option. I want to be able to convert several files in one run, running in parallel, with output that stays readable, and to ask for help or the version the usual way.

Right now the out-of-memory bookkeeping sits inside run.cpp. There is a thread_local byte count behind note_failed_allocation, and a private out_of_memory() turns it into a Report. The banner string is built as one literal with the version inside it. Batch conversion is moving into its own unit that runs files on worker threads. Each worker needs to print the same OutOfMemory report, naming the size that failed on its own thread. So I'm moving the thread_local, note_failed_allocation and a public out_of_memory_report() into the messages module and declaring them in this header, which needs <cstddef> for std::size_t. Because the counter stays per-thread, one worker's failure never leaks into another worker's message.

I'm splitting the title line out as version_text(), so that --version and the banner's title line stay identical. help_text() becomes the banner plus the options, which are -j N, -h/--help (and /? on Windows) and --version, plus a note that the exit status comes from the first file that failed. Tests should check three things: help_text starts with banner_text, version_text is exactly the banner's first line, and out_of_memory_report reports the size noted on the calling thread.